The picture file, Plovex.gif, is rewritten on every tick, about once a second, by one writer. Each rewrite goes through a fresh temporary file renamed over the old one. On ext4 a rename over an existing file forces the new data out to disk at once, so every tick costs a disk write and an allocate-and-free cycle, even though the file will be replaced again before writeback would ever happen. This per-tick replace should stop wearing the disk. Readers must still only ever see a whole old or a whole new picture. A reader that already holds the file open must keep reading exactly what it opened. Nothing extra may be left behind once the writer goes away.

Today every save goes through ReplaceFileAtomically: a new temporary file is created, written and renamed onto the path. The existing test only checks that after replacing, one entry remains and the content is right. Rename-over is what makes ext4 flush right away, so the per-second file always reaches the disk. If I instead exchange the new file with the old one and then delete the old one, the flush is not forced. I want an exchange option on ReplaceOptions, with a plain rename as the fallback. I also want an entry point for the one-writer case, ReplaceFileThroughSpare. It keeps the last picture's inode as a hidden spare, writes the next bytes over it (truncating, since the new content can be shorter), and exchanges it into place. That way nothing is allocated or freed from one tick to the next.

The trap is a reader. If someone still has the spare open, because it was the picture a moment ago, writing over it would corrupt what they read. So when the spare is held by anyone else, I leave it to them and make a fresh spare. Where that can't be told, or the file system can't exchange, I fall back to ReplaceFileAtomically. The caller owns the spare's lifetime and calls RemoveSpare. GifPictureWriter records each spare it makes, in any folder it has had, under a per-process name, and removes them all in its destructor. That is also why it needs its copy operations deleted.

The tests should pin down several things. The exchange option must leave exactly one entry, like the other variants. The spare's inode from one call must become the file's inode on the next. A short write over a longer old spare must be cut to length. A reader holding "third!" must still read exactly those six bytes after two more replacements. With that reader, two entries remain, and after RemoveSpare, one. On the writer side, a test should check that two names exist while it lives and only Plovex.gif after it goes.